A form's in-memory model can be many times larger than the form's binary bytes. Every list, set, collection or wide string gets its own side block plus a full model for each entry, so long lists or many small nested collections balloon, and trimming the vectors afterwards only helps a little. I want a value to cost about its encoded size, whatever its shape. Reading should still reject malformed or too-deeply nested data as it does now. Built, read and written values must stay byte-for-byte interchangeable, so round trips keep their exact output.

Today TFormValue keeps scalars and 8-bit text in place. Wide strings, set names, list values and collection items live in a TCompound that is allocated on first use behind a unique_ptr, and that is why the type has hand-written copy operations. The Reader builds the whole tree. Value recurses into lists and pushes each entry. Items builds a TFormItem with its own Properties vector. Wide decodes into a u16string. After each list, TrimFormList is called on the vector. So the model's size follows the number of entries and the nesting depth, not the bytes, and every level pays vector and allocation overhead.

The binary form is already compact, and the Reader already walks all of it to check it. So I plan to keep every non-scalar value as its encoded bytes in `text`. Those bytes start after the type byte. For lists, sets and collections they leave out the closing zero, and for a wide string they leave out the count. The Reader then only validates the nested entries and records where they begin. A Value overload that takes a null output pointer checks a value without building anything. KeepsText decides which types copy their byte range into `text`. Extended keeps its memcpy. The WString length check from the old Wide function moves inline. I considered keeping TCompound and trimming harder, or adding an arena, but both still leave one model per entry. Storing bytes is what makes the cost independent of shape.

Access becomes lazy. WideText and SetNames decode from `text` and return by value. ListValues and CollectionItems return a TFormEntries view that decodes one entry at a time through DecodeFormEntry. The Reader trusts that these bytes are well formed, which is why Item starts at depth 0. Building goes through Append operations that run a Writer over a std::string. So I make Writer a template over its output container and use string_view parameters. On the write side, List, Set and Collection just emit `text` and a zero. WString writes `text.size() / 2` as the count.

The edge cases come from the zero terminators. A Null inside a list would end the list early. An empty set name would end the set. A collection index must be an integer. The Append functions throw invalid_argument in each of these cases, matching the checks of the text parser and the Reader. The depth limits must stay the same. The collection index is read at depth + 1 and property values at depth + 2, which is what Properties(depth + 1) gave before. Properties itself still builds real TFormProperty objects. To avoid slack in long vectors, it first counts the properties while checking them, then rewinds and reserves that count. That replaces the trimming.

Other code has to follow. The text parser must build values with the compound constructor and the Append calls, checking Null and empty names before it appends, and it no longer calls TrimFormList. Tests that index into ListValues or CollectionItems must copy the entries into a vector first. Anything else that mutates these accessors, such as a text writer or form comparison code, probably needs a look, because the accessors are now const views. The copy constructors and the TCompound definition go away, and the defaulted members are enough.

Tests should check that values built with the Append calls hold exactly the bytes that reading the same form gives, for a list, a set, a collection with and without an index, and a wide string. They should check that a copy is independent of the original. Each invalid append should throw. Every value type should still read correctly through the new accessors, and a binary round trip should reproduce the input bytes.